The quantum-efficiency sweep source, and the light-source and test code that goes with it, does not match the project's formatter style. Trailing comments are aligned to the wrong column, there are stray double blank lines, some lines run past the column limit, and continuation lines are indented by hand in ways the formatter would change. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should end up exactly as the formatter writes them, with no change in behaviour, messages or numbers.

In the sweep file, the constant block at the top pads its trailing comments by one extra space. The block is split in two by the `using ekLimits::EQUILIBRIUM_BIAS;` line, so `RAMP_START` and `RAMP_STEP` should form their own alignment group. Instead they sit under the wider column of the block above. There is also a double blank line after `IQE_RESOLUTION` and another after the anonymous namespace closes.

A few statements run past the column limit or are wrapped in a way the formatter would not choose. One is the `transportInit` call inside the `init` lambda in `start`. Another is the long wide-string message in `run` that reports the sweep's start, end, step, Va and dark J. That message also opens with a `restart` ternary, which is broken awkwardly. The others are the `resolved` condition and the `perIncident` initialiser. None of this affects what the code computes. It only means that anyone who formats the file before touching it gets a pile of unrelated whitespace changes.

The cause is simply that these lines do not match what the formatter writes. The fix I want is to run the formatter with the project's existing configuration and accept its output. I do not want to hand-align things to my own taste. Nudging only the obviously long lines is tempting, but it would leave the comment alignment and blank-line issues in place, and the next formatter run would touch the file again. Taking the formatter's output whole is the only version that stays stable.

The one thing I have to watch is that no token changes. The log messages are built from adjacent string literals and `+` concatenations, so rewrapping must only move line breaks between pieces and never split or alter a literal. "[LIGHT]   restarting QE spectrum simulation with: Start = " and the non-restart variant must keep their exact spacing. The `resolved` expression has to keep the same `&&` operands and the same `>=` comparisons against `IQE_RESOLUTION` times the error and epsilon terms. The `IQE` and `perIncident` ternaries must keep their guards on `absorbed`, `absorbedAll` and `incident`. Comments stay word for word; only their column moves.

The same cleanup applies to the files that sit next to this one. The light-spectrum setup file has the same comment-padding and double-blank-line pattern, plus error-message continuations indented one column too far. The `sweepQE`/`finish` file has an over-long mesh validation condition. It also has the `MeshGrowth::Fine` case, which the formatter collapses onto one line, and long verbose/debug messages. The test fixture has a long device-description string built with `+` that the formatter reflows. Doing all of them together keeps the tree consistent, and there is probably a format check that would otherwise keep flagging whichever was left out.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged, and the sweep tests in particular should give identical IQE and EQE values and identical log text. The real check is that running the formatter again over these files leaves them untouched. I will also diff the non-whitespace token streams before and after to confirm nothing but layout moved.